Opening a long recording's peak file is slow: an hour of audio gives a peak file of several megabytes, and turning it into the in-memory peaks holds up the waveform display while the progress gauge creeps along. Loading should use the machine's cores so large files come up quickly. The result must not change: every record's three pairs must still land at their own position with sign extension as today, progress must keep rising, and the gauge must still end full.

Today LoadPeakFile probably walks the records one by one on the calling thread. Each record of PeakRecordBytes bytes becomes PairsPerRecord pairs: byte 4 twice, then bytes 1 and 3, then bytes 0 and 2, each read as a signed byte. It reports progress through the callback and stops if the callback returns false. For an hour's file that is about a million records done one after another, so large files are where the time goes.

I plan to size the output once, from the record count, and then split the record range into contiguous blocks, one per worker thread. Each block converts its records straight into its own slice of the output, so no locking or merging is needed. I prefer this to a pipeline of read, convert and append, because the record-to-position mapping is fixed and there is nothing to merge. The hard parts are the edges. The last block must pick up the leftover records when the count does not divide evenly. Progress must still reach the callback as a strictly rising done count that ends equal to total. Workers finish in any order, so the count should probably come from a shared tally, reported from the calling thread. A false return from the callback must still stop every worker, and the load must still fail.

The test should use an odd record count, 1'000'003, so the count is not a multiple of any thread count. The bytes should follow a pattern that differs by both record and byte position, with values above 127 so sign extension is checked. It should check every pair of every record, that each reported done is larger than the last, and that the final done equals total. The smaller existing tests of the pair layout should keep passing unchanged.